The simulator's fault switches can only make requests fail, slow down or return broken data. Tests cannot freeze a single request mid-flight to check what a client does while a call is still pending, such as a cancellation or a second concurrent call. I want a fault, "hold_next", that names a route. The next request on that route should hang until the fault is cleared, while every other request passes through at once.

Today the faults are a plain struct guarded by the hub's mutex. apply_faults patches it from JSON, to_json reports it, and with_faults copies it per request to apply delay_ms, status overrides and the rest. delay_ms is the closest tool, but it slows every request by the same amount. It gives a test no control over when the reply goes out. I want a gate the test opens explicitly. So I add a string field hold_next, accepted in apply_faults and echoed in to_json. Hub gets hold_if_next(route), called in with_faults right after logging and before the faults snapshot. That way a request released late sees the current faults, not stale ones.

Only the first matching request should block, so I track hold_taken_. It is reset in set_faults whenever hold_next changes. Setting the same name again does not re-arm the hold. A condition variable, notified after set_faults releases the lock, wakes the held request once hold_next no longer names its route. I cap the wait at a minute so a forgotten switch can't hang the server. Tests should check four things: the held request does not answer until the field is cleared, a second request on the same route passes, other routes are unaffected, and switching to another route re-arms the hold.